The test VM's scripted controller can only make getAction return numbers and getText return strings or null. It cannot make either call fail. We need a way to script a Java exception from either call so launcher tests can cover how the launcher handles controller failures.

Right now each ControllerStep holds only an action number, a hasText flag and the text. The parser requires the head to be a number. A text of "" means the empty string, an empty text means null, and anything else is decoded with escapes. getAction and getText ignore the thread, so they have no way to raise anything. I'll add two booleans to ControllerStep, actionThrows and textThrows. The parser treats an ACTION of exactly "!" and a TEXT of exactly "!" as markers. getAction and getText then call throwNew with java.lang.IllegalStateException and return a zero value.

A literal "!" text stays reachable as "\u0021", and the header comment says so. I'm using a marker string instead of a new separator because the step grammar stays the same. Removing scriptError from that file probably means it moves elsewhere, and I need to check that loadControllerScript still resolves it.

Tests should pin down these cases:
- "!" as the action throws from getAction, with COUNT still working on the throwing step.
- "!" as the text throws from getText.
- "\u0021" yields the text "!".
- A throwing getAction still advances next.